When a level file sets a number the game cannot play with, such as a huge wind strength, a victoryBalls of 1/0 or an artefact constrainWidth that is not a number, the checker should name that level and the key as the game reads it. It should also give the value as written and the value used instead. It should not turn up later as a vague picture-zoom complaint.

Today a bad artefact width is not caught where it is read. It reaches FitZoom, which, while DataReport::InPlace() holds, warns that a zoom of some picture "makes no surface" and names the zoom factors rather than the entry the author wrote. The wind strength and victoryBalls cases probably get no clear report of their own. The fix belongs where each number is read from the level. There the key ("wind.strength", "victoryBalls", "constrainWidth") and the raw value are known, along with the range the field can play: -100 to 100 for the strength and -1 to 10000 for victoryBalls. With that in place, the in-place branch of FitZoom becomes a second, less useful report of the same problem, so I drop it. I still need to check that the message FitZoom falls back to does not also fire for these values.

The edge cases are infinity and NaN. Infinity should read as outside the range and be clamped to the bound, so 10000 is used. NaN is no number at all and gets 0. My test runs one level, "Wild", that holds all three values. It checks that Wild.lua's report carries each exact sentence. It also checks that the pack report never mentions "zoom", so that nothing leaks out as a zoom warning.